When the window can't open because there is no display, velkora exits with status 1, so scripts can't tell that case apart from an ordinary failure. It should exit with its own, distinct status so wrappers can fall back to the headless commands reliably.

In openWindow, when no display is available the code prints a message to stderr telling the user to set DISPLAY or use the headless commands (velkora --help), then returns 1 before constructing the QApplication. A 1 probably also means generic failure elsewhere, so a caller checking the status can't tell "no display" from a real error. I'll return 2 for this case and keep the message text exactly as it is. That way a wrapper can branch on the status without parsing stderr. I should still check whether any docs or scripts expect 1 here.

At the same time the key guide header is being replaced by shell/window/commands.h. This file and help_window both include it, so both need their includes updated. While I'm in this file's include block I'll put it in alphabetical order. A test should run the window path with DISPLAY unset and check that the exit status is 2 and the stderr message is unchanged.